Today a date cell in a workbook reads back as a bare number of days. Nothing lets a caller write a date either. Reading should report the moment a date- or time-formatted number stands for. Writing a date should store it so that spreadsheet applications show it as a date. This lets callers exchange real dates with workbooks instead of doing serial-number arithmetic themselves.

Right now CellValue carries the number and the style index but no date. Whether a number is a date depends on the cell format in the styles part, and the worksheet never looks at that part. I am adding an optional DateTime to CellValue. It is filled only when the style shows a date or time and the serial lies between 0 and 2958466. Converting the serial needs the workbook's date1904 setting. It also has to count the 29th of February 1900 that never existed, the way the application does. Because of that, a date before that day, such as 1900-02-28, must round-trip correctly.

For writing, SetDate stores the serial as an ordinary number. It keeps the cell's existing style when that style already shows a date. Otherwise it gives the cell a date-and-time format, which may have to be added to the styles part, so the workbook must write that part back. Tests should cover reading a dated cell and a non-dated one, the used range growing, and writing dates that an independent reader sees as datetimes.